The translation tests repeat setup that other export-dialog tests also carry. Each one builds its own temporary directory and writer document and its own main window. Each also works out by hand which scale factor to put into a screenshot's file name. The copies drift apart, and the artifact names come out slightly differently from test to test. I want the translation tests to use the same document setup and teardown as the rest of the export-dialog suite, and to name their screenshots the same way. They should keep checking what they check today: that the Chinese dialogs show no clipped text, and that each one leaves a screenshot behind.

At present TestTranslations owns a QTemporaryDir and a KxMainWindow, held as unique_ptr members. It also has a private openWriterDocument(pages) helper. That helper writes blockPagesHtml into doc.html and opens the file with KDocumentLoader. It then sets the application name from the opened component, creates the window and sets the active document path. In cleanup the test resets the window and clears both the active document and the active document path by hand. Three screenshots are saved: the export dialog, the tips dialog and the options dialogs. Each test reads QT_SCALE_FACTOR, maps a value above 1 to "2" and anything else to "1", and builds a name like exportdlg-zh_CN-x1.png through ktest::artifactPath.

None of this is specific to translations. The same open-a-writer-document sequence and the same teardown are what any export-dialog test needs, and the scale-suffix rule is copied in each test that saves. I'd rather not have a second copy that could drift from the shared one. So the class will inherit a shared ktest::ExportDialogFixture declared in ktestexportdlg.h, next to QObject. init calls resetFixture() and cleanup calls closeDocument(), and each keeps its setLanguageSources reset. The export test opens its document with openDocument(ktest::Writer, 4) and still reads m_window to set the dialog's host window, so the fixture has to expose m_window under that name, presumably as a smart pointer with get(). I'm assuming the fixture's openDocument does what the old helper did, including setting the application name and the active path. I still need to confirm that in the fixture, because the dialog probably relies on the active document path. ktestexportdlg.h probably also has to pull in whatever ktestdocuments.h and ktestmain.h supplied, since those two includes go away.

I could keep a local helper and only share the screenshot naming. But then the window and temp-dir lifetime would still be duplicated, and cleanup would still need its own three resets. Inheriting the fixture as a plain, non-QObject base keeps moc happy, because QObject stays the first base. It also keeps the private slots as they are.

For screenshots I'll call ktest::saveStateGrab(name, "zh_CN", image) and check the bool it returns, as the old code checked save(). The options test builds its name from "options-" plus the current data tag. I'm assuming saveStateGrab appends the locale and scale suffix the way the old code did. I should check the scale rule matches, meaning above 1 gives x2. If it doesn't, artifact names change silently, and anything comparing against earlier artifacts could break.

One edge case is ordering in cleanup. closeDocument has to tear down the window before clearing the active document, as the old code did. Otherwise a dialog parented to or hosted by the window could outlive it. The options test keeps its dialog in a QPointer-like holder via get(), so it doesn't depend on the fixture. A related cleanup elsewhere moves other tests onto shared helpers too, such as the addon command names and the HTTP recorder, so this fits the same direction.

The tests themselves pin the behaviour down. The zh_CN export dialog, the tips dialog and each options dialog must report no clipped texts. Each save must succeed and produce an artifact. The window title must still match. If the fixture drops the application-name step, the export test would probably show it by failing to find the expected dialog content.